The client's GET request checks live in a separate test, getCarriesContentTypeAndNoBody, which only exercises the feed endpoint. The data-driven test that decodes user, list and envelope replies already performs a GET for each shape, yet it never checks what was sent. So a regression in how a GET is built for the profile or sign-in endpoints would go unnoticed. Every GET the data-driven test makes should be checked: one request, method GET, the expected target under /api/, the JSON content type, no body, no chunked encoding and no Authorization header. The standalone test then becomes redundant.

Right now the data-driven decoding test picks the call by shape with an if/else chain. It fetches "profile.php?user_id=7" as a User, "feed.php" as a QList<User>, or "auth.php" as an APIResponse<User>. It then checks only the decoded result and the console line. A separate test, getCarriesContentTypeAndNoBody, repeats the GET with an empty list reply on feed.php and inspects the request the responder recorded. That means the request shape is only pinned for one endpoint and one reply. The other two paths, and the error replies in the data table, never have their outgoing request looked at.

I want the request assertions inside the data-driven test, so each row verifies what the client sent. To assert the target I need the endpoint as a value, not hard-coded inside each branch. I will first choose the endpoint string by shape and then choose the run<T> instantiation by shape with the same endpoint. Both can be const with conditional expressions. The expected target is then "/api/" plus the endpoint in UTF-8, which keeps the query string "?user_id=7" in the comparison. I could keep the if/else and add an endpoint variable to each branch, but two conditional expressions keep the endpoint and the call in step and let everything stay const.

The assertions move over as they are. There is exactly one recorded request, its method is GET, Content-Type is application/json and bodySize is 0. Content-Length is either absent or "0", there is no Transfer-Encoding and there is no Authorization. They go before the outcome checks, so a bad request fails before the decoding comparison does. They must hold for every row, including the server-error and decoding-failure replies, because the request is built the same way whatever comes back. It is worth confirming no row makes the client retry or send a second request, or the count of one would fail. After that the old standalone test is deleted, since feed.php is covered by the list rows.

The sibling test files are being tidied the same way: standalone cases are folded into existing data-driven or neighbouring tests. I don't need to touch anything outside this file for the change. The test run should show every row still passing, now with the request shape pinned for all three endpoints.